The game and its tests link FFmpeg directly, so the program cannot start, and the test binaries cannot load, on a machine where the FFmpeg shared libraries are missing. Films are optional: the intro film can simply be skipped. The game should start without FFmpeg present, play films when the libraries can be found at run time, and quietly play no film when they cannot. The tests that use FFmpeg to check streams or encode reference audio should follow the same rule rather than needing FFmpeg at link time.

Today the film player and two test files include the FFmpeg headers inside extern "C" blocks and call functions such as avcodec_find_decoder, avformat_close_input, sws_freeContext and swr_free directly. Every one of those calls is a link-time reference, so the executable only runs if libavcodec, libavformat, libavutil, libswresample and libswscale are all present. That is too strict for a feature the game can do without.

I am moving every FFmpeg call behind a table of function pointers that is filled in at run time. That goes in a new header, platform/film/FfmpegLibraries.h. LoadFfmpeg() tries to open the libraries and returns nullptr on failure. Ffmpeg() returns the loaded table, and callers invoke through it, for example Ffmpeg().avcodec_open2(...). The header still has to supply the FFmpeg types and constants (AVCodec, AVFrame, AV_CODEC_ID_MP2, AV_LOG_QUIET, AV_SAMPLE_FMT_S16), so callers drop their own extern "C" includes and include only this header. I thought about leaving the direct calls in place and relying on weak linking or delay-loading, but that depends on the platform and still hides the failure. An explicit loader gives a single place where "no FFmpeg" becomes a plain false.

In the film player, QuietLibraries becomes a function that loads the libraries first and reports whether it succeeded. It keeps the once-only av_log_set_level(AV_LOG_QUIET) in a static initializer and returns its value instead of discarding it. Opening a film should probably check that result and give up if it is false; I still need to confirm that every entry point goes through it before it touches Ffmpeg(). The Media destructor must also call through the table. It only runs once a Media exists, and a Media should only exist after a successful load, but that ordering needs checking. Moving MemoryInput out of the anonymous namespace is a side fix: it is a field of Film::Media, and a type in an anonymous namespace used by a class outside it is awkward.

In the mp2 encoder test helper, Encode already returns an empty string when the encoder refuses. I am making the same empty result cover a failed load, so callers that skip on an empty stream handle a missing library the same way as a missing encoder. Every call inside the helper goes through plat::film::Ffmpeg(): alloc and free of the context, channel layout setup, frame and packet handling, and send and receive. Any call left direct would bring the link dependency back.

In the intro film test that checks for an AVI container holding MPEG-4 video and PCM sound, I am asserting that LoadFfmpeg() is not nullptr first. That test is about the shipped file, so a missing library there should fail loudly, not be skipped.

Tests should pin down a few things. The FFmpeg-using tests should still compile and pass with no direct FFmpeg symbols linked. The intro film test should still see two streams with the same codecs. Encode should produce the same streams as before. If practical, the loader should also be checked to fail cleanly, with a film that then refuses to open, when the libraries cannot be found.